Every call a worker thread queues for the user-interface thread wakes that thread, even for work that could wait a moment, such as a log line. A crawl writes many of these, and each costs a wake-up. Queue should take an option that leaves a call waiting until the thread's next call that does wake it, or until the thread is idle, while keeping all calls in order. A quiet call left at the end must still run before WaitFor on the user-interface thread returns. Separately, every thread object makes its end event up front. A crawl makes thousands of these objects and few are ever waited on, so the event should exist only once someone asks for the handle.

Today Enqueue pushes the request and decides whether to wake by checking `gQueue.empty()` before the push. It reasons that whoever serves the queue serves all of it, so only the first request of a batch needs to set the event. With quiet calls that rule breaks. If two quiet calls sit in the queue, the next ordinary call finds it non-empty and never sets `gSyncEvent`, so nothing gets served. The wake decision needs its own state: `gWakeSignalled`, meaning the event was set for requests not yet served. It is cleared where CheckSynchronize finds the queue drained and in InitSynchronize. A quiet Enqueue just pushes and returns true.

I could keep quiet calls in a separate list, but the queue is the single place that gives order. Calls 1 and 2, queued quietly before a Synchronize, must run before it. The plain approach is to put everything in one queue and let only the wake differ. For the last quiet call of a thread, WaitFor on the user-interface thread has to serve the queue once the thread has ended. Otherwise that call could sit there until some unrelated wake. The header comment for WaitFor says this.

For the end event, GetHandle stops being a const accessor. It makes the event on first request and returns nullptr if the system refuses. The hard case is a request that races with the end of the thread. The carrier must either signal an event that already exists or leave a record that the end has passed, so a later GetHandle makes the event already signalled. I'll guard FHandle with gCarrierLock and have the carrier call a `SignalEnd` on the object rather than SetEvent on a raw handle. Self-freeing objects are different, because the object is deleted before the carrier reports the end. For them, Run hands over whatever handle exists under the lock as `FreedHandle`, and the carrier sets and closes it. HandleSignalled probably still needs a look, so it does not force an event into being just to answer.

The first test pins down the wake behaviour. After two quiet calls, SyncEvent must time out within 50 ms and nothing may have run. After a Synchronize the order is 1, 2, 3, and WaitFor brings in 4. I consume a leftover wake first so earlier tests do not disturb the check.

The second test counts process handles around 100 short threads. It does a warm-up run first so the carrier threads kept for reuse are already made, then expects a growth under 10. It then checks that a handle asked for after the end is already signalled. A handle asked for before the end must time out while the thread is held, then be signalled once it finishes, and WaitFor must return the result 7.